The office engine keeps running between imports, but whatever a document makes it write stays on disk. The office puts its temporary files in the system temp folder, where they outlive the engine, and fonts or other leftovers pile up in its profile from one import to the next. Nothing limits how much disk space a document can make the office use during a request, although time and memory are limited. The office process can also reach the network. Each import should leave nothing behind on disk, runaway disk use should fail the request with a clear message, and the office should have no network access.

Right now the engine creates a QTemporaryDir under the system temp path for the bridge script and the office profile. It passes that profile to the office through UserInstallation and nothing else. The office inherits the normal environment, so its own temporary files go to the system temp folder and stay there after the engine stops or is killed. The importers' Quit methods do nothing because the engine is meant to stay up for the next import. As a result, nothing ever checks what an import left in the profile. readAnswer polls every 50 ms. On each pass it checks the time limit and officeResidentBytes against m_memoryLimit, but it never checks disk use.

I want all of the office's temporary files inside our folder, so removing the folder removes them too. In launchOffice I take the system environment, set TMPDIR, TMP and TEMP to a temp subfolder of m_folder, and give that environment to the process. start() has to create that subfolder. The folder validity check is the right place to do it, together with writing the office's settings into the profile, so any failure produces the same "no folder for its profile" error. I name the 50 ms interval as a constant now that the same poll also watches the disk.

With all of the office's output in one folder, a disk limit is straightforward. In the readAnswer loop I compare FolderBytes of the folder against m_diskLimit, which defaults to 2 GiB like the memory limit and gets a setter, and I fail with a message about disk space. Walking the folder every 50 ms costs something. The folder normally holds little, though, and I only walk it while a request is waiting.

For cleaning up after an import, I could stop the engine on every Quit, but a cold start is slow, given StartLimitMs of 120000. Instead, finishImport measures the folder once the import's documents are closed, and it stops the engine only if the folder is over a fixed threshold of 16 MiB. A clean profile and the office's own temp files take less than a megabyte, while embedded fonts land in the profile and push it up. There is an ordering problem: the bridge closes documents after it answers, so measuring right away could catch files that are about to go. A ping request fixes that, since its answer comes after the close. If the ping throws a ScriptError, the engine has already been stopped and its folder is gone, so I just return. If the engine is not running at all, there is nothing to do. Both Quit overrides in the document and spreadsheet importers call finishImport.

The office also gets Network::Isolated in detachIntoOwnGroup. The child modifier calls IsolateOfficeFromNetwork before setpgid and the death signal are set up. The bridge keeps the shared default. I still need to check how that call behaves inside the child modifier, since it runs between fork and exec, and what happens if it fails there.

Tests should cover several cases. A low disk limit should make a request fail with the disk-space message. Temporary files the office writes should end up under the engine's folder and not in the system temp folder. finishImport after a plain import should keep the same office process and start count. An import that pushes the folder past the threshold should lead to a fresh start on the next request, which the start count and officeProcessId can show. finishImport on a stopped engine should do nothing.